The virtual PC layer depends on the front-end layer above it. `Pc` takes a `frontends::Frontend`, returns a `frontends::ScreenView`, and front ends reach into the whole `Pc` to find its keyboard. That inverts the layering. The PC cannot be built or tested without pulling in front-end headers.

The wanted outcome is that the PC itself declares the seam it needs, and front ends implement it. The host should receive the PC's keyboard when the PC is built. Key-wait notifications should carry the screen visible at that moment, so that a headless harness can record it.

Today `Pc` holds a `frontends::Frontend&` and calls it for presenting, waiting, the bell and a set of notification hooks. `Pc::screen()` builds a `frontends::ScreenView`, a type declared in the front-end header. So the pc code includes a front-end header. In the other direction, `Frontend::attach` takes a whole `pc::Pc`, and the headless front end reaches `pc_->keyboard()` during a wait, which means it includes pc/pc.h. The dependency runs both ways, and the front end sees far more of the PC than it uses.

I want the interface owned by the PC. I'll declare `pc::Host` together with `pc::ScreenView` and `pc::StopRequest` in a new pc header. `frontends::Frontend` then becomes a thin subclass of `pc::Host`, and the front-end header re-exports the two types with using declarations, so existing front-end code keeps compiling by the old names.

I could have kept `attach(Pc&)` and just moved the header. That would leave hosts with the same dependency on the full PC. The only thing a host needs is somewhere to put keys, so `attach` will take a `Keyboard&`. The `Pc` constructor calls `host_.attach(keyboard_)` itself, so no entry point can forget to do it. `keyboard_` is a member, so passing its address from the constructor body is fine.

In this file, the member `frontend_` becomes `host_` and the constructor takes a `Host&`. `screen()` returns `pc::ScreenView`.

`key_wait_begins` gains the screen as a second argument. `read_key`, `read_key_until` and `begin_key_wait` all pass `screen()`. That lets the harness log or snapshot what was visible when a wait began, without calling back into the PC. The span fields of `ScreenView` point into PC memory and hold only until the PC next changes its screen. A host that keeps a copy, as the headless `present` now does with `presented_`, can use it only until the wait returns. The header comment should say that.

`exiting` will also take the screen, and it will return a status so a harness can fail a run when it could not write its files. That belongs to the entry and the harness, not to this file. Nothing here calls `exiting`, but whatever does still needs updating.

Beyond this file, I need to fix every other `Frontend` subclass for the new `key_wait_begins` and `exiting` signatures. Every subclass that used `pc_` has to move to the protected `keyboard_`. Any code that constructs `Pc` needs a look to confirm it passes a host. Because these are virtual overrides with changed signatures, `override` should make the compiler catch any subclass I miss.

A test should pin down three things. First, building a `Pc` on a host attaches its keyboard, so a key pushed through `keyboard_` wakes `idle_until` with `wake_on_key`. Second, `key_wait_begins` receives the current screen, with the right mode and cursor. Third, a timed-out `read_key_until` still reports `key_wait_ends(0)` and returns nothing.